The sources and tests do not share one consistent layout. Some short functions sit on one line and others do not. Long calls and initialiser lists wrap in different ways. Includes are grouped differently from file to file: the gtest header is split off from the standard headers in some files, and `<sys/stat.h>` sits out of order in others. Because of this, running the project's formatter over the tree produces churn in every later change. I want the core library, the host code and both test files brought into line with the formatter's output, with no change in behaviour, so future changes only contain real edits.

Right now the tree does not match the formatter's output. One-line bodies like the `PrintTo` overloads, `Bitmap`'s copy constructor, `get16`, `toVariantBool`, `textOf` and `writeStreamVersion` sit on a single line. The formatter in its current form puts each body on its own lines. Include blocks differ too. The ink core test and the host test keep `<gtest/gtest.h>` in a separate group ahead of the standard headers. The host source lists `<sys/stat.h>` before `<new>`. The formatter sorts these into one alphabetical run. Long argument lists and brace initialisers were also wrapped by eye, so the formatter rewraps them. This covers the `StepCase` and `StampCase` tables, the `HostileHeader` list, the `kPersisted` table, the `supported` IID array, and calls such as `rotateRows`, `writeBmpHeader` and `paintControl`'s clip expression.

The cause is nothing deeper than the files not having been run through the formatter as a whole. I will do exactly that, rather than fix the lines that happen to bother me today. A partial pass would leave the next person facing the same stray diffs. I also considered fencing the hand-aligned byte tables in the BMP export test and the `VariantBytes` persistence test with formatter-off markers, to keep their original column layout. I decided against it. The formatter's own alignment is still readable, and one rule with no exceptions is easier to keep.

The part that needs care is the data tables. The expected BMP header in `HundredByFiftyIsEightHundredSixtyTwoBytes` and the expected byte vector in `VariantBytes` are compared byte for byte. Re-wrapping must only move whitespace. I will check that every value keeps its order and count. The trailing comments ("file header", "info", "colours", "palette") move with their rows but no longer sit in one column. The same check applies to the `sizes` array in `BlockTransposeMatchesPixelLoop` and the parameter lists. In those, the fields of each case, such as name, width, centre and the bitmap string, must stay in the same order.

Include reordering is harmless here. `ink_core.h` stays first in its test, so the header still has to compile on its own. The remaining headers are standard, system or gtest headers, and their order should not matter. `<sys/stat.h>` moving after `<new>` in the host source has no effect on what gets declared. Still, I will build on each platform the project targets and not simply assume it.

Nothing outside formatting should change. No identifiers are renamed and no logic is touched, including `paintControl`'s `imageRect` clamping and the `encodeRotatedBmpInto` row arithmetic. Other source files in the project probably need the same pass so the tree ends up uniform, and I will run the formatter over all of them, not just the ones I have been looking at.

No new test is needed, because nothing new can go wrong. The existing suites are the guard: the stepping, stamping, BMP export and refusal cases, rotation, persistence, and the host's registration, interface and property tests should all pass unmodified. That shows the tables kept their contents. A second run of the formatter should then produce no changes, which confirms the tree is settled.